Today a host that hands sendMessage a text has no way to learn what became of it. When delivery fails, the host only hears a generic notice 4. When a message succeeds, the host hears nothing at all, and it cannot tell which contact a failure belongs to. Hosts want each message they send to be reported either as written to the connection or as failed, named by its contact. A host that registers thirteen callbacks should get that report in place of notice 4. Existing hosts with eleven or twelve callbacks must behave exactly as before.

The transport test fixture always initialises the library with eleven callbacks, because start passes the literal 11 to dllInit. That means no test here can exercise a host that provides the thirteenth slot, messageOutcome. The header now describes that slot as read only when dllInit is given 13, so the fixture needs the count as a member that defaults to 11. A test can then raise it to 13 before signOn, and every existing test keeps its current table size unchanged.

The new parameterised test should hold for every transport. It brings the buddy online first, since MSN and AIM accept messages only to contacts who are online. It then sends one message to the buddy and one to a stranger who is not on the list. The recording table should log "messageOutcome <id> <contact> 1" for the buddy's message and "... 0" for the stranger's. I assume the shared recording table already formats the callback that way; that still needs a look. Both outcomes come on a later turn, not inside the sendMessage call, so I pump until both appear and print the calls if they don't.

After the server has the text, I call syncWithServer so that any late callbacks have arrived. Then I check that exactly two outcomes were told in total, which rules out a message being reported again before the sync is done. I also check that no notice 4 fired, because a thirteen-slot host hears the outcome instead. I confirm the server received "hello" exactly once, so that "written" reflects real delivery. Both sendMessage calls still return 0, because the stranger is taken and then fails, rather than being refused at the call.